When the user has not agreed to replace an existing file, writing an output should never overwrite one. Today the commit step puts the new file at the target name and replaces whatever is there. That includes a file another program or another writer creates after the output was opened. Such a file's data is lost without any warning.

The wanted behaviour is this. When replacing is not allowed, an existing file is refused up front with a clear message ("The file exists and may not be replaced"). A file that appears while the output is being written is kept, and the run fails with a message saying that the file appeared meanwhile. When several writers race for one free name, exactly one gets it, and its file is whole. An output path that is a named pipe should fail at once with its reason instead of hanging.

Today `OpenOutputIO(&io, name, AVIO_FLAG_WRITE)` takes no say on replacing. The output goes through `CreateOutputTarget`, a temporary written beside the target, and `CommitOutputTarget` moves it into place when `CommitOutputIO` runs. That move replaces anything at the name. The old file is only ever swapped whole, but nothing stops the swap when the user never agreed to it. The existing test for that layer only checks that the target changes whole and only at the commit.

Checking for the name only when the output opens is not enough. The name can be free at the open and taken before the commit. A cut takes seconds, so this is a real window, not only a theoretical one. So I thread a `replace` flag from `OpenOutputIO` through `OpenUnicodeIO`/`UnicodeOpen` and `OpenLocalFile` into `CreateOutputTarget`. At the open, an existing target gives `ErrorTargetExists`. The commit itself then has to refuse to replace: it uses a rename that fails on an existing name. Where the file system has no such rename, it falls back to a hard link of the temporary to the target followed by removing the temporary. The link fails with EEXIST on a taken name.

In `FinishLocalFile`, a commit failure with errno EEXIST becomes `ErrorTargetAppeared` rather than a generic library error, and the temporary is still discarded. `LibraryErrorText` needs wording for both codes. I could instead open the target itself with O_EXCL and write into it, but that gives up the whole-or-nothing swap. A failed or abandoned write would then leave a half file under the user's name, which is exactly what this layer exists to avoid.

Pipes change too. Writing in place to a FIFO meant an open that waits forever when nobody reads. So named pipes are refused above this layer with `NotAFileError(nfNamedPipe)`. At this layer, opening one without a reader should fail immediately with ENXIO rather than block. Devices such as /dev/null are still written in place and keep their type and device number.

Callers have to pass the flag. The existing test's direct call passes `true`. The cut request probably gains a `Replace` field that the re-encoding cut and the lossless cut both honour. Wherever else `OpenOutputIO` or `OpenUnicodeIO` is called still needs a look, so that each site passes what the user actually agreed to. The `WriteOutput` helper in the test grows a `replace` parameter that defaults to true, so the older cases stay as they were.

The tests should pin down several things:
- An existing file with replace off gives `ErrorTargetExists`, the exact message text, and an untouched file.
- A file written between the open and the commit gives `ErrorTargetAppeared`, its text mentions "appeared while the output was being written", both files keep their data, and no temporary is left over. The directory then holds only "later.mp3" and "mine.mp3".
- Four threads writing 500000 bytes each to one free name: exactly one reports success. The others get only `ErrorTargetAppeared` or `ErrorTargetExists`. The surviving file is 500000 bytes of one character, and the directory holds three names.
- `LinkWithoutReplacing` is checked directly: it returns -1 with EEXIST on a taken name and leaves that file alone. On a free name it places the content and removes the source.
- The FIFO case expects `CreateOutputTarget` to return -1 with ENXIO. `WriteOutput` on the pipe gives `NotAFileError(nfNamedPipe)`, and the pipe is still a pipe afterwards.